The name-index benchmarks use file names that look nothing like real uploads: every name is "F" followed by digits and one of six extensions. Since the name look-up is now being tuned, these benchmarks should measure it on names like the ones users actually upload, so that the timings show realistic search costs. The names must stay unique and come out the same on every run. The mask benchmark must still match some files, or it reports an error.

Today `FileName(i)` builds "F" plus `i * 7919 % 1000003` plus one of six extensions from `kExt`. Every name starts with F and then has only digits. So the `luma::NameKey` values probably spread quite differently from real names, and the number of key matches a look-up must check is not realistic. That matters because `FindHeldEntry` now scans the key index and reads the .DIR record of each matching key, so the per-candidate cost is what I want to measure. From my estimate, realistic names take about 4,400 distinct keys over 100,000 entries, which means roughly 30 candidates per look-up.

I plan to generate the names instead of computing them from the index: 3 to 8 characters drawn from letters, digits, "_" and "-", plus one of eight extensions (I'm adding .DOC and .LHA). I use a `std::mt19937` with a fixed seed so the set is the same on every run and machine, and a `std::set` to reject duplicates until `kEntries` unique names exist. Exact-name look-ups depend on uniqueness. The list goes in a function-local static, so it is built once, and `FileName(i)` just indexes into it. That requires `i` to stay below `kEntries`, which I believe holds for every caller. The mask "F1*.Z?P" would now match almost nothing, so I'm changing it to "A*.Z?P". About one name in 38 starts with A, and ".ZIP" is still an extension, so there should be hits.

The existing `SkipWithError` already guards against the mask matching nothing. I still need to check that the name used by `BM_FindByExactNameMissing` cannot come out of the new generator. If it could, the "missing" case would quietly turn into a hit.